Each tool's conversion function returns its own outcome struct, with the HGT tile converter returning one and the track calculator another. These carry the same fields under different names. The tool windows cannot handle results uniformly. I want one shared result shape across these tools so the common window code can treat every run alike.

Today convert_hgt_tile returns Result<HgtOutcome>, which carries stopped, samples_per_row, records and the kept note. calc_track_positions returns TrackOutcome, which has the same stopped and kept fields but counts its output as lines. frm_SRTM is moving onto a shared FileToolWindow base, and its finished and startGridding take the outcome. Those are easier to share when every tool reports through one type, RunSummary, rather than one struct per tool. So I drop HgtOutcome and TrackOutcome and return RunSummary from both functions. The track's lines becomes records. RunSummary probably needs to keep samples_per_row as well, because the SRTM path still sets it. I should check that.

Inside convert_hgt_tile only the return type and the local variable's type change. Size detection and record counting stay the same. The header comment should mention samples_per_row and records. Callers such as frm_SRTM, the track window and tests that read .lines need updating. A test should confirm that a 1201 tile reports 1201 samples per row and the expected record count, and that a track run's records equal the lines written.